Our GL benchmarks each set up their own hidden SDL window and OpenGL context, and each does it a little differently: different window sizes, and only some ask for a 4.5 context and a depth buffer. Because several of these benchmarks run in the same process, whichever runs first decides which context is current. The next one may replace it, and GL state cached in statics (such as the sky prefilter's program) can end up tied to a context that is no longer current. I want every GL benchmark to get one identical context, set up once per process, so results no longer depend on run order.

Today there are at least three separate copies of the context setup. Each is a function-local static lambda that calls SDL_Init, sets a compatibility profile, creates a hidden window, creates a context, runs glewInit with glewExperimental on, and drains glGetError. The stream and texture benchmarks ask for no version and use a 64 by 64 window. The instanced cubes benchmark asks for 4.5, a 24-bit depth buffer and a kWidth by kHeight window. The prefilter copy, MakePrefilterContext, first returns early if SDL_GL_GetCurrentContext is already set. Its comment explains why: the prefilter keeps its program in a static, and a benchmark that ran earlier in the process left its context current.

That comment is the real problem. Each file's static only remembers that its own file made a context. It does not know whether another file already made one. So when two of these files run in one process, the second call does SDL_Init again, opens a second window and makes a second context current. Anything an earlier benchmark created belongs to the other context. The prefilter works around this for itself, but the stream, texture and cubes copies do not. Which attributes are in effect depends on which benchmark happens to run first.

The fix I want is one shared setup in a small header that every GL benchmark includes, exposed as make_bench_gl_context, with a single static flag for the whole process. I could copy the prefilter's "reuse the current context" check into every file, but that keeps three divergent attribute sets. A context made by the stream benchmark would then silently serve the cubes benchmark without the depth buffer or 4.5 version it asks for. One place, one set of attributes is simpler and makes the early-return check unnecessary.

The shared context has to meet the strictest needs: a compatibility profile, version 4.5, and a 24-bit depth buffer. The window size needs a look. The cubes benchmark opened a kWidth by kHeight window, and I still need to check whether it draws to the default framebuffer or only into its own targets. If it uses the default framebuffer, the shared window must be at least that large. The stream and texture benchmarks render into a 64 by 64 FBO, so the window size does not matter to them. glewInit and the glGetError drain stay in the shared code, so each benchmark still starts with no pending errors. The function should stay safe to call many times and keep returning the first result, including a failure, so every benchmark still calls SkipWithError with "no OpenGL context".

Beyond the three files, the header must be reachable from the benchmark include path. I should also check for any other benchmark file that still opens its own SDL window, because one leftover copy would bring the original problem back. Each file drops its SDL include once it no longer calls SDL directly.

To test this, run the whole benchmark binary under Xvfb. Then run it again with filters that change the order, for example the prefilter alone, the prefilter after the stream benchmarks, and the cubes benchmark after the texture ones. No benchmark should be skipped or report GL errors. The prefilter in particular should give the same result whether or not something ran before it in the process.